The panel tests repeat the same setup: one builds a panel just to check that rows arriving while it is open stay visible, and another builds a second panel to check redraw frequency. I want one scenario covering both, keeping every existing check, so the suite stays shorter and easier to read.

Right now the first test opens the panel, plugs in a single volume, settles, and checks that volumeRow, activityRow and quitButton each have a non-empty visible region. The second test plugs in four volumes, A to D, with an extra false argument before it opens the panel. Then it toggles global active, records refreshCount, and advances time by 10 * 45. The two share most of their setup, so I want one test that opens the panel first, plugs in the four volumes while it is open, settles, checks the three elements, and then runs the redraw checks on the same view.

Four rows arriving at once is a stronger layout check than one row, because the quit button is more likely to be pushed out of sight. I am dropping the false argument and using plugIn's default, because the rows now have to appear in the open panel. The refresh baseline is taken after settle and after the toggle, so the plug-ins should not inflate the per-tick count. I still need to look at the rest of the test, especially the part about a closed panel redrawing when shown. It has to hold now that the panel was open while the volumes arrived.